RLE8 bitmaps whose rows code more pixels than the picture's width come out mostly blank. The first run that crosses a row's end stops decoding, and every row above keeps its initial values. Other readers, ImageMagick among them, cut such a run at the row's end and keep going, so these files display correctly everywhere else. We should do the same: drop the overflowing pixels, continue with the codes that follow, and not mark the file as damaged. A run-length file that genuinely ends before its end-of-bitmap code must still be reported as damaged.

Today DecodeDibRle passes each count/value pair to rows.Run and treats a false answer as the end of the bitmap: it returns true, so the file counts as complete and nothing after that point is decoded. In DibRle8Rows, Run clamps the run to the room left in the row (stride minus x), memsets that much, advances x only by the clamped amount, and returns false whenever the run was cut. DibRle4Rows already writes pixel by pixel through Store, which drops anything outside the picture, and always returns true. The RLE8 absolute path also goes through Store with x++. So the only place that stops decoding is an RLE8 encoded run that passes the row's end, and that is exactly what files with over-long rows contain.

I could keep the bool and have the caller skip ahead, but that would only split one decision across two places. The simpler fix is to make Run return nothing in both stores and let the walk always continue. In the RLE8 store, x then advances by the full count, as RLE4 and the absolute runs already do. This keeps the three paths consistent: pixels past the row are dropped, and x reflects what the data actually coded.

Edge cases: once x is past stride, room is 0, n is 0, and no memset happens, so later runs or deltas on the same row write nothing until an end-of-line code moves to the next row. x is 64-bit and each count is at most 255, so the extra advance cannot realistically wrap. The function's remaining exits still apply: end-of-bitmap, running out of data (which returns false), and leaving the top of the picture. Data cut short still reads as damaged. The header comment should describe the cut-and-continue rule in place of the old "ends the bitmap" wording, and the comment on the RLE8 Run goes away.

A test should load an RLE8 file with rows longer than the width and check three things: it is 8-bit, it is not damaged, and it matches a reference picture produced by another reader. It should also truncate that same file by some bytes and confirm the result is reported as damaged, so that continuing past long rows does not hide files that really are cut short.